The main window has no way to present the book as a slide show. A reader should be able to enter a lantern-slide mode that fills the stacked view area, step to the previous or next slide, and turn the window frame on or off. A right-click popup should offer these commands plus a way to end the show. Escape or closing the window should also end it, returning the window to the size, state and placement it had before.

Right now the frame's stacked widget holds only the two-page and one-page views, and everything that needs "the visible view" asks currentView(), which picks between those two by m_state.twoPageMode. RefreshViews raises currentView(), FocusBack in runCommand focuses it, and showDecorations focuses it afterwards. A third, non-book view breaks that assumption. So I am adding a CDemoView member and a viewOnShow() that returns it while m_state.lanternSlide is set, and otherwise currentView(). I am keeping currentView() typed as CBookView, because editing commands such as selectAll must keep reaching the reading view. Only focus and the stacked widget's current page move to viewOnShow(). RefreshViews also refreshes the demo view and, while the slide runs, shows the current slide.

Popup 39 lists SlidePrevious, SlideNext and SlideFrame, then an end item held in m_endDemo. SlideFrame becomes checkable. The slide may change the window's geometry and status, so I keep m_beforeSlide with the geometry, window status and restore rect for putting back. closeEvent ends the slide first so the saved placement belongs to the reader, and Escape ends the slide before the full-window check sees it. In traditional style, showDecorations now switches the frameless hint. That recreates the native window, so I restore the geometry and reactivate the window to keep keys working. Tests should check that the window returns to its earlier placement after the slide ends by Escape and by close, and that focus stays on the shown view.